The screen reader repeats or drops things in the player's windows. Tabbing into a text or combo box reads the value, then reads it again as selected, then says "unselected" on leaving. Selections that code makes in a box the user is not in get announced wherever the user is. A combo box that is not editable has no value to read. A hidden window, such as the compact player, keeps reporting times and positions every second. Class counts sound alike because they are read without their class. In lists of check-mark choices, a plain arrow key throws away the other choices, and typing a letter cannot find a track by the file name that is read aloud. Each value should be told once, where the user is, and in a form that makes sense when heard.

Today a bound one-line box relies on Qt's default Tab behaviour, which selects the whole text. That selection emits selectionChanged, and assistive technology hears it as a second reading. When focus leaves, the deselection is announced as well. When the model sets SelStart and SelLength, the selection goes straight into the widget, and the change is announced even when the user is in another window. I want the selection a typist relies on to stay, so that typing replaces the text. The box should just not announce it. A read-only box should get no selection at all, and in both cases the cursor should end up at the end of the text. The other file's TabEntry helper and the QSignalBlocker include point to taking the Tab focus and making code selections quietly, not to dropping the selection.

For the combo box that has no edit part, the other file gives ComboAccessible a read-only text interface that returns the current text. My test only needs to check that the text interface exists and that it yields "/" for the one item.

The hidden-window problem comes from binders pushing every model change into widgets whether or not the window is visible. The compact player sits hidden and repeats the same times as the main window. The intended behaviour is that, while the window is hidden, the widget keeps its last value and emits nothing. When the window is shown, it catches up once. The test pins exactly that. Four seconds of updates should produce no textChanged or valueChanged signals and leave the label at "[00001]". After show(), the widgets should hold the last values, with one signal from the box and one from the slider, two in all. This has a consequence for the fixture. Most existing tests set a text and then read the widget, so SetUp must now show the host. Otherwise those tests would read stale widgets. The test that reparents its line edit into a frame also needs an explicit box->show(), because a reparented widget stays hidden and would no longer receive values.

For the class labels, the count label is read alone, and "[00003] - [12.5 Mb]" says nothing about which class it belongs to. Giving ClassCount a LabelledBy of ClassName, mirroring the existing DescribedBy, should make its accessible name "Class A: [00003] - [12.5 Mb]". The test checks that exact string. It runs with accessible ids turned off so that no id prefix gets in the way.

For a list of choices that shows check marks, arrow keys should move the current row without touching the chosen set. Space should toggle the current row. ListIndex should follow the current row. The steps cover Down, Space adding row 1, End, Up, then Space removing row 2. The edge case is keyboard search. The rows hold full paths starting with "/music/", so Qt's default search on the display text can never match "s". The search has to use the adapter's spokenItem. With the current row at 2, typing "s" should land on row 3, which is the next row whose spoken name starts with that letter.

I pump events several times after each key, because the selection and the current row are probably synced back to the model through queued work. The companion track-list test covers the same area through the whole program: the first Down key reaching the first row, and Ctrl+Space toggling a row.